When a catalogue file is opened from the Save settings page, the page's active-file label and recent-files list stay stale. The file only becomes current after its asynchronous load finishes. The page should update by itself once the load completes, without being closed and opened again.

Today On_Vexa_Loaded adds the decoded path to VexaFileHistoryList only when the result is Installed and aOpening is set. Nothing tells a view that this happened. TFrameProperty_Save fills itself in SetValue when SetVexaProperty is called. Because the load is asynchronous, the page reads the history before the new path is at the front. I could make the page poll or re-read the history when the open is requested, but at that point the file is not current yet, and a failed load must not show it. So I add an OnFileOpened callback next to OnFileListUpdate and the others. I fire it inside the same branch, right after AddPath, so it runs only for an installed, opened file.

The page sets the callback in SetVexaProperty to call SetValue. Its new destructor clears the callback, so the controller never calls into a destroyed page. The test for opening an entry must wait until Loading() is false before it checks the history, LActiveFile and the list rows.